When the shared window stack file cannot be claimed, for example because every claim slot is already taken, nested windows in one process stop working. Each window is handled as the first one, which breaks nesting and the restore on close. Windows should keep nesting and restoring the screen as usual. The only thing lost should be the stack's removal at the end.

In OpenWindow, the current code decides whether a window is the process's first by comparing State().claimed_path with WindowStackPath(). When the claim fails, claimed_path never matches the stack path, so every OpenWindow call counts as a first. Each one then calls ReleaseStack and goes into the stale-stack handling, which throws away the outer window's saved state. The inner window's close may still restore correctly, but the outer one no longer brings back the original screen. The stack's state in this process is a better signal than the claim. I'll define "first" as State().current.open_count being zero or less, so a failed claim only loses the claim and nothing else.

The test needs to force the failure in a real way. It fills the claim slots by calling platform::ClaimWorkingFile on throwaway files until one fails, up to 64 attempts, and asserts that it actually hit the limit. It then opens a framed window with a nested one inside, checks that each close restores the exact earlier cells, and checks that no stack file is left behind. At the end it releases the files it claimed so later tests can still claim. The test needs <vector>.